Creating a reader by the class ids for Palm database (slot 8), MOBI (slot 12) and Word documents (slot 14) fails today, because the reader class table has no entries for them. Users cannot open those files. Each id should give a working reader for its format.

The kClasses table pairs entries of kReaderClassIds with factory functions. It covers slots up to 7, then 10, 11 and 13. Slots 8, 12 and 14 have no entry, so a class factory lookup for those ids presumably finds nothing and CoCreateInstance fails. I have PdbSource, MobiSource and DocSource ready to serve as readers for those formats. Those formats can carry embedded pictures, so they will need the payload decoder the same way XpsSource, ComicSource, Fb2Source and EpubSource do. That means registering them with MakeWithDecoder and not with Make. I will include their headers and put each entry in its numeric slot, so the table stays in id order. I still need to check how the lookup walks kClasses, and whether slot 9 staying empty matters.

The test should go through COM the way the application does. It writes built files to disk and creates each reader by kReaderClassIds[8], [12] and [14], expecting S_OK. It then opens the path and releases the reader before using the ImageCollection. From there it lists names and sizes and decodes pixels with real GDI+. Some fixtures need zlib data, so the test support gets a helper that wraps raw bytes in a stored zlib stream.